The reference-image tests record only the main family each picture's text is set in. Characters that family lacks now come from a fallback family, DejaVu Sans first, and the default sans-serif may lack glyphs such as the black diamond. So a machine whose fallback resolves differently can pass the face check yet draw different pictures. The recorded faces should include the fallback, and the skip message should name the packages to install.

Today recordFaces writes cardFaces().getFamily() and meterFaces().getFamily() into the faces file, and otherFacesThanRecorded compares those same strings. The skip message points at scripts/setup-deps.sh. With the resolver now carrying a list of fallback families (DejaVu Sans, then the default sans-serif, each only if installed and not the main family), the glyphs a picture draws depend on which fallback is first. A machine with Gillius ADF but no DejaVu Sans would fall back to Liberation Sans and draw the black diamond differently, or not at all. The check would still say nothing. I want a single description, "Family with Fallback", used both when recording and when checking, so the two cannot drift. Only the first fallback matters: whatever follows it only covers glyphs the first lacks, and for the card's symbols DejaVu Sans has them all. On JUCE 8 or Apple platforms the fallback list is empty and the string stays the bare family, so existing recordings there still match.

The message should name the actual packages: fonts-adf-gillius, fonts-quicksand and fonts-dejavu-core. That tells someone who hits the mismatch what to install. References recorded before this on a machine with a fallback will probably need re-recording, because their stored string lacks the " with " part. A test should pin down that a resolver with fallbacks reports the family plus its first fallback, and that one without reports just the family.